The benchmarks that measure idle and playback cost still depend on the blocking wave playback and on the event pump's waiting pass. Both are leaving the code: the tests and the sound layer now start sounds asynchronously and wait on the event loop. The benchmarks need to measure the same things in the new way. That means the idle cost of the program's real event loop, the cost of waiting on a playing sound, and how long the real players take, each judged against the targets in the header. Figures that only made sense for blocking playback should go.

Today the idle benchmarks build their five seconds from a loop that calls waitEvents on a QtEventPump, or on platform::pump(), until a QElapsedTimer passes 5000 ms. BM_WaitOnTwoSecondWavCpu and the secondsUntil helper also wait through platform::pump().waitEvents(). BM_IdleWaitCpuAfterSounds and BM_RealPlayerTimes call the wave player's playSync, both to warm up and as a measured figure. BM_RealPlayerTimes also measures how quickly playSync returns when a singleShot handler stops it 200 ms into a longer sound. The tests are moving off all of this. The real-audio tests now start with playAsync and wait with RealPlatform::waitUntil, which calls waitForEvents. The Sound tests no longer exercise playWave. stopWave now starts its stop sound asynchronously. The benchmarks would keep blocking playback and the pump's waiting pass in use, so they have to follow.

For the idle figure I don't want a hand-rolled wait loop at all. The thing worth knowing is what the program's own event loop costs when nothing happens. So idleFiveSeconds runs a QEventLoop and quits it from a 5000 ms QTimer::singleShot. The timer is parented to the loop, so it cannot fire into a dead object. Both idle benchmarks pass that function to cpuPercentOf, which removes the duplicated lambdas. Polling with waitForEvents under a timer would measure the helper's polling, not the idle loop.

The waits that depend on a condition are different, because a plain event loop has no place to check device->mode() or isPlaying(). For those I switch to waitForEvents(), the helper the test platform already uses. That covers the playing-WAV wait, secondsUntil and its 30000 ms limit, and the loop that waits for speech to finish after the sounds. The header now describes the WAV wait as polled every 5 ms, and I take that interval as the helper's behaviour. That still needs confirming in EventWait.h before the comment states it.

Blocking playback gets replaced by playAsync followed by a wait on !player.isPlaying(). In BM_IdleWaitCpuAfterSounds I need the concrete QtWavePlayer for that, so I cast as BM_RealPlayerTimes already does. The warm-up in BM_RealPlayerTimes becomes playAsync on the half-second file plus secondsUntil. The 1 s figure is renamed from playsync_1s_wav_s to wave_player_1s_wav_s, since it is no longer a synchronous call. I drop stopped_at_200ms_returns_s entirely. It measured how soon a blocking call came back after a handler stopped it, and without a blocking call there is nothing left to time. The test that covered it is going too. The long-replaced-by-half, speech, media-player and recorder figures stay as they are.

Removing the earlier timed block also removes the declaration of t. The recorder timing still calls t.start(), so it needs its own QElapsedTimer declared just before. I also add QEventLoop and EventWait.h to the includes. The header comment needs rewording: it should mention the event loop instead of waitEvents passes, note that the glide is the speed calibration's loop, and drop the mention of stopping from a handler. The sentence-wait benchmark is already being reworded the same way.

These are measurements, not assertions, so nothing here fails. Whether the refit is correct shows in the numbers. Idle CPU should stay against its 2% target, the WAV wait against 5%, and wave_player_1s_wav_s should come out near a second. RealAudioTest's WavePlayerSoundsToTheEndOfTheFile pins the same lower bound, expecting more than 0.8 s on any machine. I should run the benchmark once to make sure each wait ends and no SkipWithError path is hit.